The radosgw-backed tests find their gateway only through the ZUB_TEST_RADOSGW_DIR environment variable, which ctest sets. When a test binary is run directly, outside ctest, those tests report "not set" and are skipped. They should still find the fixture's gateway in that case, so they can be run and debugged on their own.

Right now radosgw_config() reads ZUB_TEST_RADOSGW_DIR with getenv. If it is null or empty, the function returns an unsupported error telling me to run through ctest. Otherwise it reads the directory's "unavailable" file, then the settings. That is fine under ctest, but running the gtest binary by hand loses the variable, so every Radosgw test gets skipped. This includes the new end-to-end CommandsOnS3WithReportLines case, which runs the real program against s3://bucket/prefix.

My plan is to let the build supply a fallback: a compile definition, ZUB_TEST_RADOSGW_DIR_DEFAULT, that is used only when the environment variable is missing or empty. The environment still takes precedence, and builds without the definition behave exactly as before. The existing "unavailable" check still applies to the fallback directory, so a fixture that never started is still reported rather than crashing. The build files probably need to define the macro, pointing at the fixture's directory. That still needs a look.